The deletion benchmark, a small command-line program run as "list" or "delete" with a selection, borrows the scripted host from the test support code to stand in for the window. A benchmark should not depend on test-only helpers: it ties the benchmark to how the tests script dialogs and record results, and it drags test support into a program that is not a test. I want the benchmark to build and run on its own, with the same output line and exit code as today: the number of result lines and the totals text, and a failing status if any dialog came up.

Today main sets up a RunState from the first argument and builds a test::ScriptedHost. It marks DeleteRecursively as the only checked box, puts the second argument into selection_text and passes the host to the Engine before calling DELETEFICDIR. Afterwards it prints the count of host.lines and host.totals_text. It returns 1 when host.dialogs is not empty. All the benchmark needs from that host is a fixed configuration and a few counters, so pulling in the whole scripted test host is more than it needs.

I'll write a small host inside the file, in an anonymous namespace, that implements kraxwin::EngineHost directly. IsChecked reports true only for DeleteRecursively. Ask answers Cancel. Ask, Warn and ShowMessage each bump an integer dialog count, because the exit status only needs to know whether any dialog happened, not what it said. AppendLine keeps each line in a vector and reports it as added, so the line count still comes from the lines the panel would hold. The selection is taken in the constructor and updated through SetSelectionText. SetTotalsText keeps the totals string. Everything else is inert: StopRequested is false, there is no cursor or quit-button work, DateText is empty, and WindowsDirectory returns "C:\". I could have trimmed ScriptedHost or moved it somewhere shared, but that would couple test and bench code again. Fourteen trivial overrides is cheaper.

The main risks are a mismatch with the EngineHost interface, where any missing or changed pure virtual breaks the build, and behaviour the engine may depend on. The Cancel answer and the "C:\" directory are what the run will now see, so I should check that deletion never needs another answer on the benchmark paths. The build target for the benchmark probably no longer needs the test support library, which I should check. A check worth making is that "list" on a small tree prints the expected line count and exits 0, and that a tree which triggers a question exits 1.